Previewing a page's style with custom properties that reference each other in a very long var() chain makes the recursive size estimate go as deep as the chain. That risks exhausting the stack on hostile input. Such chains should be treated as too long.

In WebPageStyleState::preview, reckon walks var() references recursively. It memoizes results in memo, guards cycles with the open set, and caps total work with a step counter at kMaxStepsPerSearch * 16. The step cap bounds time, not depth. A linear chain where --a uses --b, --b uses --c, and so on, stays under the step budget while each link adds a stack frame through the std::function. Nothing limits recursion depth, so a long enough chain could overflow the stack before the step cap is reached.

Since open already holds exactly the names on the current path, its size is the depth. So I add a kMaxPreviewDepth of 256 and return kMaxSubstitutionBytes + 1 once open.size() reaches it. That answer means "too large", the same as for cycles and exhausted steps, so the declaration is left out. I prefer this to rewriting reckon iteratively because it keeps the code small. No ordinary page nests properties that deeply. A test should build a chain longer than 256 and check that preview finishes and drops the deep declaration, while shallow chains are still kept.